Two place-element tests each work out by hand which rectangle a placement asks for and which section's lines may change. The copies are slightly different, so they can drift apart. Both tests should share one definition of "the rectangle and only its lines change", so they check the same thing.

In the fixture helper and in the property test, the code builds the wanted rectangle inline. A width or height of 0 falls back to the image's or button's own size. It then calls ModelDifference, picks the section of the photo, image, button or label, and calls LineDifference. The fixture uses a ternary chain, while the property test uses a SkinElement pointer plus a separate natural Size. That duplication is the problem. In the test-helper header I am declaring PlacedRect, which computes the asked-for rectangle, and PlaceDifference, which runs both checks for one edit and returns the first non-empty message.

PlacedRect guards the index against the image and button vectors and leaves natural at its default otherwise. Labels and the photo therefore take the placement's width and height as given. PlaceDifference uses the before skin's section, matching both callers, and takes the orientation from the Placement. Because of that, the property test must pass p, whose orientation should probably be o. While I'm in the property test, I'm also switching the x/y nudges to WrapAdd and simplifying the edits count. Both tests should still expect an empty string.